At startup all the pages are built hidden alongside the main window, and each one decodes its full background image and cuts its window shape straight away, even though most pages are not shown until much later or never. That decoding is wasted work on the startup path. Each page should still get its correct size immediately, so that placement and layout stay right. The expensive decode and the shape should wait until the page is about to appear or first paints. A page that is already on screen should keep being skinned at once, as it is today.

Today ApplyPageSkin loads the background bitmap for the given resource id and dpi. It builds the frame's selected surface, derives a region by color key and sizes the window with a single SetWindowPos. It then hands the region to the window. PageChrome::ApplySkin calls this for every page while the pages are still hidden, and ChangeDpi calls it again with an origin. So every page pays for a full decode and a region build before anyone can see it. RunModal even prefetches the page backgrounds on a second thread just to hide that cost. The page backgrounds can come out of that prefetch list once they decode lazily.

What a hidden page actually needs right away is its size, because controls are placed against it and the main window positions pages before showing them. The size can come from the image header through gdi::ImageResourceSize without decoding any pixels. I'll add ApplyPageSkinWhenShown. If the window is visible, or the header gives a size that is not positive, it falls back to ApplyPageSkin. The fallback keeps the missing-image case returning false. Otherwise it clears the frame, records the width and height, and remembers the HWND, id and dpi in new PageFrame fields. It then sizes and places the window and returns true.

The deferred work runs in PageFrame::Realize. When nothing is pending, Realize reports whether a surface exists. When something is pending, it takes the HWND out with std::exchange so the work can't repeat. It then calls the bitmap overload of ApplyPageSkin, which builds the surface and region and shapes the window. Clear also resets the pending HWND, so a real skin applied later is not overwritten by a stale one. I considered realizing only on paint, but the shape has to exist before the window appears. Otherwise it would flash as a rectangle. So PageChrome realizes on WM_SHOWWINDOW with a nonzero wParam and still lets the message go on. PaintPageBackground also calls Realize as a backstop, so it now takes a non-const frame.

One subtlety: Realize calls ApplyPageSkin, which positions the window again. Repositioning during a show is wasteful, and on mixed-dpi systems a move can trigger another display check. So I'll move the SetWindowPos logic into a helper, PlaceFrameWindow. It reads the current window rect and does nothing when the size matches and no move to a different origin is asked for. It also keeps the one-call move+size for the origin case, with SWP_NOREDRAW, and the size-only call otherwise. Because the deferred path already sized the window, Realize's placement becomes a no-op.

Other edge cases need handling. A dpi change while the page is hidden goes through ApplyPageSkinWhenShown again; it clears the pending state and defers anew at the new dpi. If the decode fails at realize time, Realize returns false and painting reports failure, as before.

Tests should pin down the following. A hidden window gets the header size and keeps its position. It has no surface and no window region while hidden. Once it is shown, with Realize hooked on WM_SHOWWINDOW, it has both, and the region's edge pixels match the color key. PaintPageBackground on a still-deferred frame decodes and paints. A visible window is skinned immediately. A nonexistent id returns false. At the app level, every page right after creation has no region, and each page the test shows (the hifi and info pages) has one by the time it is shown.